Today carteva-export always takes the projection from the file kept beside a map's calibration. A user cannot try another projection without editing that file, and cannot ask which projection fits the calibration points best. The user wants to give a projection on the command line as `--projection DEF` (EPSG:2056, a PROJ string, or Degrees for none). The user also wants `--format projections` to list candidate projections best first, with their held-out RMS and worst residual in pixels.

Right now ExportCommand::Run calls CalibratedMapReader::Read with only the bitmap, the output folder, the warnings and UsesProjection(options). The reader can therefore only use the projection file beside the calibration. To honour a command-line projection I pass it through as a nullable pointer, `&*options.Projection` or nullptr. An empty optional then keeps the current behaviour. Replacing the file on disk would be the wrong approach, because the user only wants to try a projection, not change the map. The reader has to treat "Degrees" as meaning no projection. It must name the option rather than the file in errors. It must also throw a bad typed definition even for formats that don't use the projection, instead of turning it into a warning.

The new format needs an entry in the Formats table. It takes the same writer signature as Text, ProjectionRankingWriter::Write, so it gets no default extension of its own. That writer still needs checking to confirm it ranks sensibly when the map already has a projection. The parser tests should pin `--projection` with a space, with `=`, and combined with `--format`. They should also check that a bare trailing `--projection` is wrong usage.